One of the seeds of the random gesture undo test fails: undoing every step does not give back the starting layout when Undo's connection pass has made joints. Undo must restore the layout exactly, and the test comment should record this failure.

Today CTool::ClearUndoList, after it updates m_bSavedReachable and m_nBottomSerial, moves m_undoList into a local deque and clears the member. The steps are then simply destroyed. This skips whatever the normal path for dropping steps does. That path probably also handles the joints and step records that the connection pass of Undo creates. Those joints then persist, and the layout after undoing everything no longer matches the stored start. I plan to route ClearUndoList through DiscardUndoSteps(GetUndoCount()), so a full clear and a partial discard, such as on overflow, drop steps the same way. I still need to check that DiscardUndoSteps does not touch the serials that ClearUndoList has just set.

The seeds 3, 5, 16, 18 and 4711 stay as they are, because an existing seed already exercises this case. Only the comment above INSTANTIATE_TEST_SUITE_P needs to change, to list joints made by Undo's connection pass among the recorded failures. UndoingEveryStepGivesBackTheLayoutItStartedFrom pins the fix down through its check that Stored(*layout) equals start.